The Solid/pod code in cairn has no licence or copyright notice at the top of its source files, so it is unclear under what terms it is distributed, and licence-checking tooling cannot confirm it. Its formatting is also uneven. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions are spread over several lines. Boolean operators sit at the end of a line in one place and at the start in another. Each file should declare GPL-3.0-or-later and the project's copyright in a standard machine-readable form, and should follow one consistent layout. Behaviour must not change.

Today the pod HTTP source starts straight with its includes. There is no SPDX copyright or licence line. The css_account source and the two test files alongside it are in the same state. I want each to open with an SPDX-FileCopyrightText line for The Tidings developers and an SPDX-License-Identifier of GPL-3.0-or-later, followed by a blank line before the first include. That way a licence scanner can read the terms without guessing.

The layout drift is the second half. In checkResourceStatus the two qCDebug lines carrying QStringLiteral messages run long. In createResource the PUT headers are packed into one braced initializer that wraps awkwardly. The AccessForbiddenException throws in createResource and deleteResource indent their continuation under the opening parenthesis, which pushes them far to the right. closePodHttpClient and podRequestCount each take four lines to call one thing. In parseGetContainerResponse the line-filter condition puts `||` at the end of a line, while other code puts operators at the start of the continuation. Rather than fixing these by hand, I'll apply one consistent rule set across the files:
- break before binary operators;
- keep short function bodies on one line, and collapse empty constructor bodies to `{}`;
- wrap long stream and throw expressions onto an indented continuation;
- put one header pair per line when an initializer is too long;
- sort using-declarations.

The same treatment should go through css_account and the tests, so the whole area looks alike.

The main risk in a pure reformat is touching text the program emits. Several messages are built from adjacent string literals, for example "Permission denied (HTTP 403) creating resource \"%1\". You do not have " followed by "write access to this location on the POD.\nERROR: %2". I'll only move the break between the literal pieces and keep every character, including the trailing space before the split. The `.arg(...)` chains must keep the same arguments in the same order. This matters because the pod HTTP test compares exception text exactly, so a dropped space would break it. The same care applies to the CssAccount log and exception strings, where a long concatenation of QStringLiteral pieces gets rewrapped but not reworded.

The filter condition in parseGetContainerResponse only moves its `||` operators. Its meaning stays the same: skip lines that don't start with '<', lines that start with "<>", and lines without "ldp:Resource". The HEAD-then-GET fallback, the status codes accepted in createResource (200, 201, 205) and deleteResource (200, 205), and the 403 mapping all stay untouched.

In the test file the using-declarations get reordered so that platform::waitForTask comes before platform::testing::TestHttpServer. That is purely a sort order and doesn't change name lookup. The long QTest::newRow data rows get rewrapped the same way. Their columns and values must stay identical, or the data-driven cases would silently shift.

For verification I won't write new tests, since no behaviour changes. The existing pod HTTP and CSS account tests should pass unchanged. They are what proves the message strings, status mappings and request methods survived the rewrap. The statusCheck cases cover HEAD 200/404/405 and GET 204/403/401, and the create cases cover PUT 201, 205, 204 and 403. I'll also still need to check whether other files in the project need the same header and formatting pass, so the style ends up consistent beyond these four.